When a table's data source makes a new cell for every row instead of dequeuing one, scrolling through a long list piles every scrolled-away cell into the reuse queue. Those cells, and their drawings, stay alive as long as the table does. Cells that scroll off should be freed once the queue holds about a screenful.

Right now `recycleCell` takes the cell out of its superview, hides its delete confirmation, and pushes it onto `reusableCells_` under its reuse identifier whenever that identifier is non-empty. Nothing ever caps that vector. A data source that dequeues takes cells back, so the queue stays small. One that always makes fresh cells never drains it, so every cell scrolled past is kept. The fix is a bound per queue. The natural bound is the most cells that were ever on show at once, because a dequeuing source never needs more spare cells than that. I'll track it as `mostVisibleCells_`, a running maximum of `visibleCells_.size()` updated at the end of the visible-cell pass in `layoutVisibleContent`.

Before the first layout that maximum is 0, so I clamp the bound to at least 1 and a recycled cell is still kept. Cells without a reuse identifier still go nowhere. Once a queue is at the bound, further recycled cells are simply dropped. The header comment on `reloadData` should then say each queue is kept to a screenful. The test should scroll a long list whose cells are made fresh per row and check, through weak pointers, that cells scrolled away are released.